A bulk-ingest update runs outside the statement's cancel handling. A cancel from another thread cannot stop it or bound it, so the host may wait indefinitely. Ingestion should be cancellable and time-limited like queries, and it should report cancellation and unknown commit outcomes consistently.

Today execute_update for an ingest builder takes a SharedTransactionManager copied out from under query_mutex_. It calls execute_with_single_use_transaction_if_needed to run execute_ingestion with a txid. None of this is registered where cancel looks, so a cancel during ingestion has nothing to act on. It also has no deadline for the work or for ending the transaction. Queries are moving to an execution object that owns the operation, which cancel reads and which carries a work deadline and an ending deadline. I want ingestion to follow the same path rather than grow its own cancel mechanism.

So execute_update takes the Execution. It runs the ingestion through execution.transaction().run_operation, passing the work and ending deadlines. The caller starts it with begin_execution and passes the result through settle, so cancellation maps to the cancelled error. The refusal when the table is not fully qualified stays as it is. The header comment and include change to match. Tests should check that a cancel mid-ingest gives back the cancelled status. They should also check that a normal ingest still returns the row count.